The inquiry window's unsaved-work prompt fires on harmless differences: typing "5" where "5.0" was sent, or spacing around the target, counts as unsent work. Typed values should be compared as the inquiry's record carries them, and the prompt should say which parts differ (target, amount, contract).

Today the form keeps one joined text of the typed target, amount, contract, extra cells, strike, call/put and method. It captures that text when the window is shown, and again in refresh() when the request state turns to NewSent. UnsavedWork() compares the current text with it character by character. So "5" against "5.0" or a changed blank in the target reads as work, and the result cannot say which field differs. I want the engine to build each part in record form. The target is trimmed. The amount is formatted "%3.1f". The contract uses the codes when it is valid and the raw texts, marked with "?", when it is refused. For a valid contract, strike, call/put and method join only when p_.hasOptionTerms().

The engine should keep the sent terms, set by SetOpeningEntry from showEvent and in InquiryAction right after a send goes out. That removes sending_ and the refresh bookkeeping. UnsavedWork then reports the list of differing kinds, and the form declares all three in WorkKinds(). A test should pin that "5" after "5.0" raises nothing, that a changed target reports only InquiryTarget, and that a refused contract typed again still counts.